When the MSZIP decoder reads a dynamic Huffman block, it histograms every code's length array twice: once to validate the code and again when building its lookup table. This covers the precode and both the literal/length and distance codes. That repeated work lands on each dynamic block's header, where per-block setup cost matters for many small blocks. The code lengths should be tallied once per code and reused for both validation and building. Accepted and rejected inputs must stay exactly the same, and the existing one-shot check and build entry points must keep working.

In DecodeBlockWith, the dynamic-block path calls CheckCode on the 19 precode lengths, then BuildTable on the same array. After expanding the code lengths, it calls CheckCode on the hlit literal/length lengths and the hdist distance lengths, and then BuildTable on each. CheckCode and BuildTable each loop over the lengths to fill a count array and find the shortest and longest nonzero length. So every code is counted twice, even though nothing changes between the check and the build.

I'll pull the counting out into a small struct that holds the per-length counts (count[0] included) plus shortest and longest. The check and the builder both read from it. CheckCode and BuildTable become thin wrappers that count first and then delegate. That way any other callers, such as the fixed-table setup, keep their signatures. I prefer passing counts in over merging check and build into one call. The check has to run first because it can reject, and a CODE_EMPTY result is rejected for the precode while it is still built for litlen/dist. Keeping them separate keeps those decisions in the decoder. While I'm in the counting loop, I'll split it across two histograms so a run of equal lengths doesn't serialize on one counter. I need to be careful with an odd n: the final element has to be tallied, and count[0] must be stored without being treated as a real length when computing shortest and longest.

In the decoder I can reuse one counts variable. It first holds the precode counts, and once the precode table is built, it gets recounted for the litlen lengths. A separate variable holds the distance counts. The old BuildTable zeroed count[0] and computed offsets from its own counts. BuildTableCounted has to do the same from the shared counts, so I still need to confirm that it ignores count[0] and derives offsets itself.

Tests should pin down the behaviour. Dynamic blocks with valid codes should decode the same as before. Over-subscribed, incomplete, single-code and empty codes should get the same verdicts. Both odd and even hlit/hdist counts need coverage so the last length isn't dropped. A code whose final symbol alone decides completeness would catch that case.